The SPI bus class hand-codes its adapter wiring as raw data-register bit masks: 0x04 for /CS, 0x08 for SI and 0x10 for SCK. It also keeps its own inverted register copy, its own wait-cycle conversions and direct port writes. The same logic is repeated in the Microwire and I²C buses, so a wiring change means editing several places, and the magic bytes are easy to get wrong. The SPI bus should describe its wiring by line names and behave exactly as before on the wire.

Today TSpiBus keeps a private byte, l_, that starts at 0x1C. It has kCs, kSi and kSck masks for Out3, Out4 and Out5, and a set bit drives a line low. Line and Lines flip bits in that byte and write the whole byte to the LPT data port. WaitT and WaitWrite convert microseconds to cycles in the constructor and spin on them. Receive writes the literal bytes 0x0C and 0x1C around each sample of In3, so the copy is left untouched. Each bus re-derives this inverted-bit arithmetic. In Receive, for example, the fact that 0x0C means "SCK high, /CS and SI low" lives only in a comment.

I want the header to carry a small wiring struct naming /CS, SCK, SI and SO as hw::TLine values. The register handling moves to the shared hw::TLineDriver and the timing to hw::TWaitCycles, which the Microwire and I²C buses are being moved onto as well. Because the driver and waits do the work, Line, Lines, WaitT, WaitWrite and ClockPulse become one-line inline forwards. The old kCs/kSi/kSck constants and Write go away, and TSPIFrame's EndCommand and StartCommand refer to the wiring names instead. I keep Receive's fixed bytes rather than routing them through the tracked state, because the comment promises the copy is not changed. I compute them with a constexpr hw::DataValue and write them with WriteAside. The initial state comes from DataValue with the three lines low, and it should equal the old 0x1C.

A test should check that DataValue of the initial state gives 0x1C and that the clock-high byte in Receive gives 0x0C. It should also check that a full send and receive produces the same sequence of port writes as before, including the sample on In3. While I'm here, AccessCell can use a priority guard so normal priority is restored on every path out of the function.